When two PCs work on the same repair at the same time, parts can end up issued to a repair that no longer exists. If one PC is deleting a repair whose parts were all given back, and another issues a part to it before that delete commits, the issue is written anyway. The reverse also happens: a repair can be deleted while another PC is still issuing a part to it. Either way a part is left without its repair. Both operations should fail cleanly with a visible error and write nothing, so the records stay consistent.

The issue path in the parts window resolves the repair through its link, using the kind of lookup LinkRepairForIssue does, and then inserts the issue line. The delete path in the repair window checks that no parts hang off the repair and then deletes it. Both checks only read committed data. An uncommitted delete on another connection is invisible to the reader, so the repair still looks present. An uncommitted issue insert is invisible too, so the repair still looks free of parts. Neither write touches anything the other transaction holds, so both succeed and the data ends up inconsistent.

A stricter pre-check in application code cannot fix this, because the problem is exactly that the other transaction's work is not visible yet. The fix has to make the two transactions collide on something both of them write. The natural point is the repair row itself. If issuing a part also locks or touches the CarFix row it attaches to, a pending delete of that row conflicts with it, and a later delete conflicts with a pending issue. That one mechanism covers both directions. A foreign key from the issue table to the repair is the other option the schema suggests, but the link survives when parts are given back, and the relation goes through the link rather than the key. Adding a constraint there probably means a schema change with its own migration risk, so I prefer the row lock.

The main edge case is waiting. The test runs both connections on one thread. If the lock waits for the other transaction, the click hangs and never returns. The write probably has to fail at once on a lock conflict, with no waiting, and that failure has to come back through the window's normal error path as a single message. For the delete, the user first gets the confirmation and then the failure message, and nothing is half-written: the repair and the pending part both survive.

The same race exists in the other parent–child pairs in the parts area. A class can be renamed or deleted while another PC writes a part with it. A part can be deleted while a purchase of it is pending. A part can be renumbered while a purchase of it is being saved. Those screens need the same treatment, and their tests follow the same shape. This test file also needs the database query header and the test support header that supplies the embedded connection parameters.

For this file, the first test creates a repair with a link and opens the parts window on it. A second connection begins a transaction and deletes the repair row. Then a part is issued here. The test expects exactly one message, commits the other transaction, and expects zero repairs and zero issue lines.

The second test opens the repair list and selects the repair. On the second connection it issues a part through the same functions the issue path uses, then answers yes to the delete. It expects two messages, commits, and expects one repair and one issue line to remain.